The source files don't follow one consistent style. Some files put the generated ui_*.h include in its own block at the top, and others drop a stray include after the Qt headers. Braced initializer lists are written with and without inner spaces, and some long calls and string literals run far past a sensible line width. That makes diffs noisy and reviews tedious. I want the content tab, the speaker form and their tests brought into one uniform layout matching what the project's formatter produces, with no change in behaviour. Every existing test should still pass unchanged in meaning.

The content tab source includes ui_contenttab.h first, in a block of its own after contenttab.h, and only then the project headers. The speaker form does the same with ui_tf_speaker.h. It also lists birthdays/tfbirthday.h among the common headers and tacks common/desktop.h on after the Qt includes. The array initializers in FormShow and fromControls are written as {a, b, c} without inner spaces. The call that fills m_edt_user in BitBtn1Click runs well past the line limit. None of this is wrong, but it is inconsistent, and the inconsistency probably comes from hand formatting.

I'll treat this purely as a formatting pass that follows the project's formatter rules, rather than cherry-picking style choices per file. The includes become one alphabetically sorted block after the file's own header, and the generated ui header sorts in as ui_*. That works because it comes after birthdays/ and common/ alphabetically. Braced lists get inner spaces, and long expressions break after the opening parenthesis with a continuation indent. Tiny bodies like cleanup() collapse onto one line. Doing it by hand file-by-file would just reintroduce drift, so I apply the same rules across the touched sources and tests.

The main risk is that reordering includes could change meaning. That would happen if some header relied on an earlier include for a declaration it doesn't pull in itself. In contenttab the ui header only needs Qt widgets, and in tf_speaker moving desktop.h and tfbirthday.h earlier leaves fewer headers ahead of them, not more. Still, the build should be checked, and any header that breaks should get its own missing include rather than a fragile order. String literals containing Chinese text are only rewrapped, not split. Their contents must stay byte-identical, because tests compare them exactly. The INI byte arrays in the tests are likewise only moved onto continuation lines.

No new behaviour needs testing. The existing tests are the guard: defaults in FormShow, the save and reject dialogs in BitBtn1Click, restoring stored speaker values, and the unchanged INI bytes on a failed save. They should pass exactly as before. The compiled objects should be equivalent, and a clean rebuild will show whether the reordered includes still resolve.